The status bar's server clock only moves when an answer to a ping comes in. During a flood of executions those answers queue behind other messages, so the clock freezes and then jumps, and a late answer can even set it back. The clock should tick every second on its own between answers, never go backwards because of a delayed answer, and stop when the connection is lost.

Today changeNetworkStatusimage parses speed.serverTime with the static serverTimeText helper ("yyyyMMddHHmmss" into "MMM dd, yyyy HH:mm:ss", en_US). It sets ServerTimeTextField only when that parses, so the label changes only as answers arrive. I am moving the parsing and the reckoning into a ServerClock object. It takes each answer together with a steady-clock reading, gives the text for any moment, and says how long is left until the next whole second. The window keeps a QElapsedTimer started in the constructor and a single-shot PreciseTimer, since a coarse one can come early or late by 5%, which could skip or repeat a second. showServerTime sets the text only when it differs, refits the summary bar because the digits' width can change, and re-arms the timer while the clock runs. I use this rather than a plain repeating one-second timer, which would drift off the second boundary.

There are edge cases. An answer older than the shown time has waited in the queue and must not set the clock back, but one older than the previous answer does mean the server's own clock went back, so it should be followed. Unparsable text leaves the shown time as it is. connectionLost stops the clock. Tests should pin down the run-on between answers, both setting-back rules, and the stop on a lost connection. They should also check that the clock keeps ticking while a flood is handled against the loopback broker. The existing test needs loosening, since a slow machine may tick past the expected second.